When one thread's log line is slow to write, for example because the output blocks, every other thread that logs has to wait for it. That includes a thread logging through a category it has never used before. This is unacceptable for time-critical threads such as audio, which must never stall behind the main thread's output. Logging from different threads should proceed independently, and lines below a category's threshold should still be dropped. The other half is appender replacement: once the call that replaces a category's appender returns, the old appender must never be called again, so its owner can reset or free it.

Right now a log call appears to hold one shared lock for the whole event. That covers resolving the category, walking to the parents and running the appender. The category's appender is a plain `log_appender*` field. So while one appender call is in progress, any other thread that logs waits, even if it only needs to resolve a fresh category. The header already says that `threshold` is read without a lock at every call. The appender pointer has no such contract, and `log_setAppender` promises nothing about calls already in flight.

I want appender calls to run outside any lock that other log calls need. The first step is to make `appender` a `std::atomic<log_appender*>`, read without a lock by every accepted call. I also want to write down that `parent` and `log_to_parent` are read lock-free too, so they have to be set before other threads log. Category resolution can keep its lock, but that lock must be released before the appender runs. Otherwise a thread resolving a new category still queues behind a slow line.

Dropping the lock around the appender breaks replacement. A thread could load the old pointer, lose the CPU, and call the old appender after `log_setAppender` has installed a new one and returned. The obvious answer is to keep everything under one lock, but that is exactly the blocking I am removing. So `log_setAppender` should swap the pointer and then wait until no call that may have loaded the old pointer is still running. The implementation probably needs some count of in-flight appender calls that the setter drains. Waiting in the setter is the right trade: replacement is rare and happens on a control path, while logging happens everywhere.

There are edge cases to handle. The setter may now block behind a slow appender, and that is acceptable. But an appender that itself calls `log_setAppender`, or logs into a category whose appender is being swapped, must not deadlock; this still needs a look. Events that pass to parent categories read each parent's appender the same way, so the draining has to cover those reads too. Filtering must not change: a line below the threshold never reaches the appender.

The first test uses a slow appender. It blocks on the line "slow" until a latch opens and counts every other line in an atomic. The main thread logs "slow" under one child category and the test waits until the appender has entered. Then an async task logs from a second, still unresolved sibling: once at `LOG_WARNING` and once at `LOG_DEBUG`, which is below the threshold. The task must finish while the slow line is still held. I bound that wait to 30 seconds only so a failure reports instead of hanging. Afterwards exactly one other line must have been counted. The parent has `log_to_parent` cleared so nothing leaks to root.

The second test covers the replacement promise. One thread logs in a loop while the main thread swaps between two counting appenders 300 times. After each swap it resets the replaced appender's plain `int` counter. If an old appender could still run after the setter returns, that write races with its increment, and a thread sanitizer run would flag it. The first test needs `<future>` and `<chrono>`.